The preset browser should work the same way at any size and should never lose the user's place. Table columns should be sized in a fixed way from the list's current width. The information panel should keep author next to soundbank when there is room and stack its fields when it is narrow. Double-clicking a preset row should load that preset and close the browser. If the file behind the row has been deleted since the list was built, nothing should load and the browser should stay open, so a stale row never dismisses the browser without loading a preset.

The browser fixture already checks that the browser covers its parent and keeps the left column proportional, with the preset list taking the right part and the close button on the right edge. Nothing yet fixes how the table columns or the information fields respond to width, or what a double-click does. I want those behaviours written down as tests. At scale 1.0, a 400 by 300 list should give header widths of 40, 260, 150 and 300 for columns one to four. Those add up to more than 400, so the table probably scrolls sideways rather than squeezing its columns. That needs a look when I check the layout code. For the info panel, the switch point is exact. At width 351 the author editor shares a row with the soundbank editor. At 350 it drops below the tags editor, and the description moves below the author.

For double-click I want the path a user takes. I select a row and call cellDoubleClicked with a real two-click MouseEvent, then pump the message loop until the browser has no parent. Pumping is needed because closing probably happens asynchronously. The bridge's currentPath should end with "Lead 2.plumora" for row 4.

The edge case is a row whose file no longer exists. After putting the browser back into the panel, I delete "Mine/Lead 10.plumora", select row 5 and double-click it. I pump briefly, and then the bridge's load count must be unchanged and the browser's parent must still be the panel. This means the handler has to check the file exists before loading or closing. A failed load must not still trigger the close.